The daily download keeps fetching the same days on every run. A holiday report, a page the exchange never published, or a report the checks reject are tried again each time. Old gaps before the latest day already held are also re-listed. Such days should be remembered so later runs skip them, while a page that came cut short stays eligible for a retry. The user should be able to bring a day back by removing its line from DLNODATA.TXT. At the end of the run, the user should see per-day reasons, import progress by file name, and a summary.

Today `missingTradingDays` walks back from today and counts up to `maxDays` trading days. Weekends, rest days, and today before `downloadTime` are left out, and every counted day not in the `held` set is listed. Nothing records a day that was fetched and gave nothing. So a holiday report, a not-found page or a refused report comes back on every run while it stays inside the window. An old hole behind the newest held day is re-fetched as well, although those days are gone for good. I want the walk to stop at the latest held day, so I pass that one date instead of the whole set. I also skip a set of settled days. The count then becomes the number of days listed rather than the number of trading days passed.

The settled days need to persist. A plain text file in the program folder is the simplest thing a user can edit: one line per day, yyyymmdd, a blank, the reason. Loading ignores lines that do not start with a date, and a missing file holds no days. Adding a day appends one line, but only if the day is not already known, and turns CR/LF in the reason into blanks so each day stays on one line. A write failure goes to the reporter rather than stopping the run.

I settle a day in three cases. A fetch answers "not found" for a day before today. The generation marks the day a holiday. The checks refuse the report for what it is. A page cut short or broken (a bad closing heading, too few GEM lines) is a different case: a new download may mend it. So the checks need to keep the first failure text and set both a refused flag and a cut-short flag, and the run only settles a refusal that is not cut short. A not-found page for today is not settled, because it may appear later.

The walk must still end. Each skipped settled or rest day uses up a calendar day without being counted, so the bound becomes 7*maxDays+7 plus the sizes of both sets. The separate empty check on `downloadTime` can go, since `now < ""` is never true. When the first page of a day cannot be fetched, I break out of that day's loop. That gives the user one line per day and avoids asking for the other page of a day that cannot be made anyway.

Reporting gets richer. Each day's note is prefixed with its date. A cut page gets a "download again" line naming the main or GEM page; I pick which one by whether the failure text mentions the GEM text file. A missing detail file counts as a failed day, and the rows the generation left out are listed. `run.leftOut` has to be cleared per day. Import goes one file at a time, all summaries first and then all details, with each file name shown as progress. `reporter.showSummary()` ends the run. Separately, an empty `RawHtmPath` setting should fall back to `defaultRawFolderOf` the program path, since that default folder name may be longer than the setting can hold.

Tests should pin down several things. The walk stops at `latestHeld`, skips settled and rest days, honours `maxDays`, and waits for `downloadTime` today. A `SettledDays` load/add round trip should cover a missing file, duplicates and junk lines. A run should settle holiday and not-found days but not cut pages or today's not-found, and should import files in the stated order.